Several DeviceSession calls that only ever answer yes or no return an int that is 1 or 0: starting or running a firmware upgrade (carried image or a file), reading the device identity, and resetting to factory settings. Every caller has to compare against 1 or 0, which is noisy and easy to get wrong, since any other value would be silently misread. The wrong type also makes the header promise more than the calls deliver. These calls should report success plainly as true or false, and every caller, test and benchmark should read the result that way.

Today DeviceSession wraps the upgrader's answers in ints. TryUpgrade returns m_upgrader.Start() ? 1 : 0, TryManualUpgrade does the same with StartFile, and DoUpgrade and DoManualUpgrade do it with Run and RunFile. The underlying calls already yield a bool, so the int only adds a conversion that every caller then undoes. ReadIdentity and ResetMachine follow the same convention, with header comments such as "1 when the device answered with its name, else 0". Callers carry the cost: SessionUpgrade::StartUpgrade compares TryUpgrade() == 1, the CLI's RunUpgrade checks for != 1 to report a transfer already under way, the 64K benchmark tests DoManualUpgrade != 1, and the upgrade tests write ASSERT_EQ(..., 1) and EXPECT_EQ(..., 0).

The cause is the type itself. These are pure success flags, and encoding them as int lets a reader wonder whether other values can occur. A caller that wrote `if (session.TryUpgrade())` would work by accident, while one comparing to some other constant would quietly break. I'll make all six calls return bool and forward the upgrader's result directly. ReadIdentity and ResetMachine change in their declarations and, probably, in their definitions in the source file, which I still need to look at. The header comments change to "whether the device answered with its name", "whether the command went out", and "true when started, false when a transfer is already under way".

I'm not adding a richer status type or an enum. The failure detail already lives in LastUpgradeResult(), whose message the tests and the benchmark read. A bool keeps these signatures honest without duplicating that channel. Connect also returns an int compared against 1 in these tests, and IsSimulated is compared with 0. I'm leaving both alone for now. Connect may carry more than a yes or no, and widening the change would mean checking every caller of it.

Semantics must not move. TryUpgrade still starts the thread and returns at once, yielding false only when a transfer is already running and then starting nothing. DoUpgrade still returns false for every refusal: no connection, not in upgrade mode, no image, an image that cannot be sent, a transfer under way, or a stop part-way. A build without a carried image must still send nothing to hardware. In RunUpgrade, the negated ternary must keep both branches bool so the "already under way" failure still fires exactly when the start is refused.

Besides the header, I need to update SessionUpgrade::StartUpgrade (both overloads drop the == 1), the CLI upgrade command, and the benchmark. Then I'll search for any remaining caller of these six functions, including UI code or bindings, that compares to 1 or 0 or stores the result in an int. Such code would still compile through implicit conversion but would read oddly.

For the tests, the assertions become ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE and keep their streamed messages. The important pins stay the same. A second TryUpgrade while one is running returns false. A full-size image file passed to DoManualUpgrade succeeds. Hardware with no carried image gets DoUpgrade false and an empty wire, with the "carries no firmware image" message. A failed or refused transfer still starts, then reports result.sent false through the observer. If any of these assertions flipped, the conversion would have changed behaviour rather than just the type.